On a station with several ports, a port's notes, which are lines about the files or the USB adapter, go out as messages. In JSON they appear as "message" events, not "note" events, so a multi-port run tells a different stream of events than a single-port run does. A note should be told as a note, in JSON and on the terminal.

At present `PortOutput::Note` forwards to `StationOutput::Message`. In JSON mode that function emits `event::Message`, writes the labelled text to err, and records the text in the port's `shown` set. Outside JSON it says the line, with a guard about failures, and sets `lastWasMessage`. So a note from the command line itself, such as the adapter latency note, becomes a "message" event on a station, while the one-port path probably emits "note". I am giving `StationOutput` its own `Note`. It takes the same lock. In JSON mode it emits `event::Note`. Otherwise it calls `Say` and clears `lastWasMessage`, because a note is not the failure box that `Message` pairs with a status line.

The emit-then-err-then-shown sequence is the same for both kinds of event. Copying it would let the two drift apart, so I am moving it into one private helper, `Told`, which takes the JSON object and the text. The lock stays in the callers. A test should run the same file on one port and on two with `--json` and check that the events come in the same order. It should filter each port's events by port and blank out the times and the note text. A slow chip should still earn a note after the write.